A drill list is refused whenever its own extension is "pcb". That blocks a list like HOLES.PCB.TXT for no reason, because its drawing goes to HOLES.pcb. The refusal should only happen when the drawing file would actually overwrite the drill list, so valid lists are converted.

Today drillListStep derives the drawing path from the list's directory and base name plus ".pcb". It then refuses the list if the list's own extension, from splitname(drillList, 2), equals "pcb" in any case. The guard exists to stop the drawing from overwriting its source, but the extension is the wrong thing to test. With dotted names the extension and the drawing name differ, so HOLES.PCB.TXT would probably be rejected even though its drawing is HOLES.pcb, a separate file.

Instead I compare the two paths directly. First comes a case-insensitive text match, then, when both exist, platform::resolveExisting and std::filesystem::equivalent with an error_code so the check cannot throw. That also catches different spellings of one existing file. If the drawing doesn't exist yet, only the text match applies, and that is enough. Tests should cover two things. HOLES.PCB.TXT should produce HOLES.pcb. LOWER.PCB against an existing lower.pcb should fail with the message and leave the file untouched.